After the export dialog's OK, an XML head export with upload requested sends the file over FTP with only a wait cursor. The user sees no progress and cannot stop a slow or stuck upload. The caller should be able to show upload progress and let the user cancel.

RunExport writes the file. When the write is whole it stores the params. Then, for the XML head format with params.Upload, it calls UploadExportFile(params.FileName), and that call blocks under a WaitCursorGuard until curl finishes. The export entry point has no way to pass a progress observer down. So even once the upload layer can report bytes sent and honour a cancel, no dialog calling RunExport can use it. I add a TFtpProgress parameter to RunExport and forward it unchanged to UploadExportFile. In the header it defaults to an empty callable, so existing callers keep the wait-cursor behaviour. I do this rather than have RunExport build its own progress UI, because the dialog owns the UI.

The return stays UploadExportFile(...) && written. A cancelled upload ends up false the way any failed upload does, assuming UploadExportFile's catch returns false. The params are still stored whenever the write succeeded. A test should check that the callback passed to RunExport gets called during an upload, and that returning false from it makes RunExport return false.